Several lines in this interactive-debugger source no longer match the project's formatting style. Long conditions, one-line function bodies, help-table entries, stream output statements and a member function signature run past the configured line width. The same kind of drift exists in other files across the tree. This makes the automated format check fail and clutters unrelated changes with whitespace noise. The file should be brought into line with the formatter's output without changing behaviour. In particular, the help text, the printed register and memory values, and the key handling must stay exactly as they are.

The file currently has a handful of lines that are wider than the formatter allows. In read_terminal_line, the check that compares code against KEY_ESC, KEY_CSI, KEY_CSI_1, KEY_CSI_3 and KEY_CSI_4 sits on a single line. zext is a one-line function. Several HELP_ROWS entries put a long description and the trailing false flag on one line. The output statements in interactive_vreg, interactive_pc and interactive_mem chain many stream manipulators on one line. The interactive_until declaration carries its full parameter list on the same line as its name. None of this is wrong in behaviour. It simply disagrees with what the formatter produces under the current configuration.

The cause is that these lines were written wider than the configured limit, or before the limit was tightened. The other files being touched show the same pattern in both directions. Some long declarations get wrapped. Some short bodies that now fit are collapsed, such as vwork_vcpop_m and vwork_vfirst_m. Trailing comments get aligned, a stray blank line before a closing brace goes away, and a bare closing namespace brace gains a namespace comment. So this is a tree-wide pass, and it is probably clang-format, judging by that namespace comment. It is not a hand edit of one file.

I'll let the formatter decide every break rather than hand-wrapping to something that reads nicer. Manual wrapping would only be undone by the next format run and would keep the check failing. The one place I'm tempted to intervene is the help strings. The formatter splits literals at arbitrary word boundaries, for example between "<hex " and "addr> if ". I could instead rewrite those descriptions so the breaks fall at natural phrase boundaries. I won't, because any rewording risks changing the user-visible text. Accepting the formatter's split keeps the text identical.

The edge case that matters is string-literal concatenation. Adjacent literals are joined by the compiler, so the help output is unchanged only if every split keeps its space on one side. "<hex " plus "addr> if " plus "omitted)" must still read correctly, and likewise "if omitted) " plus "becomes " plus "<val>". I'll check each split for a lost or doubled space. The HELP_ROWS initializers only move the false flag to its own line or split a long literal, and the untiln insn entry is regrouped, but each row keeps its three fields in order. The stream statements keep the same manipulator order: setfill('0'), then setw, then value, then, in interactive_vreg, resetting the fill. So the padding of vreg elements, PC and memory values stays as before. zext keeps its exact expression, and the key comparison keeps the same five alternatives.

Nothing else needs to change in this file, and the interactive_until definition is only rewrapped, so headers are unaffected by this part. The wider pass over the other sources is mechanical in the same way. That includes the wrapped declarations in the trigger classes, the insn_ctx constructor initializer list, the device_factory_t generate_dts declaration and the simif_t mmio_fetch body.

For verification, the tree should build cleanly, and the format check should report no differences afterwards. A test of the interactive help output should compare it byte for byte with the previous text, because that is where a broken literal split would show. Spot checks of pc, mem and vreg output should confirm the zero-padded widths are unchanged.